The cache can hand out distance-field textures for individual paths, but nothing turns a whole SVG file into a scene-graph tree that a Quick item can show. Today an item has no way to load an SVG source (a local file, a plain path or a qrc resource), walk its shapes with their inherited fill, stroke and transforms, and get back a tree plus a way to reach named elements by id and the document's size. This is needed so the demo gallery can show artwork from the SVG test corpus. The build runs on the render thread.

The cache today only knows how to produce textures: distance fields for paths, gradient textures for brushes, an atlas, and saving to disk. Path nodes and stroke nodes already exist and fetch their textures through the cache, but nothing ties an SVG document to them. I want one entry point on the cache that loads a document from a URL and returns an owned QSGNode tree, filling a map from element id to node and reporting the document size, and returning null when the file does not load.

Loading needs a file name, so I map the URL: qrc becomes a colon-prefixed resource path, file URLs go through toLocalFile, and anything else falls back to the decoded URL path. The viewBox size becomes documentSize, and an inner transform node shifts by the negative viewBox origin so content lands at the origin; the outer root stays free for the item to scale.

For style inheritance I reuse the SVG node's own applyStyle and revertStyle, which work against a QPainter and a draw state. That means I need a painter even though nothing gets painted, so I open one on a 1×1 image. Since this runs on the render thread and several windows may each have their own, the image is thread_local rather than shared. The pen starts with no brush, width 1, flat cap, miter join, miter limit 4, and the brush starts as solid black, matching SVG defaults. The alternative, resolving styles myself, would duplicate what the style classes already do.

The walk is recursive. Groups and shape nodes each get an orbTransformNode carrying the node's transform style, or identity when there is none. Shapes get a fill path node and a stroke node paired in an orbSvgNode, but only when the outline is drawable: non-null, non-empty, and with a bounding box that has some width or height. A degenerate point would give the field nothing to scale. Ids map to the pair when one exists, otherwise to the transform, so an id always resolves to something that can be hidden or moved. Text, tspan, text areas and use elements get a warning and are skipped. Defs, switch, animation and image nodes are dropped silently together with their children. The document node adds no node of its own and hands its children to the parent. I only cast to QSvgStructureNode for children when a child parent was set, meaning for the document or a group, because shapes have no structure children.

Creating path nodes in one go exposes an issue in the path node itself. It used to clear its material and then set new ones, which can leave a live node briefly without material. I change update so it records that a replacement is needed, and updateMaterials then builds fresh materials and swaps them in with setMaterial only when the pointer differs. The node owns the old material, so setting a new one deletes it. The header signature changes to match, the cache header gains declarations and forward declarations, and the demo exposes a corpus context property pointing at the test corpus for the gallery.

Tests should pin down a few things: a missing file returns null; the viewBox offset and size are correct; nested group transforms are applied; ids reach the pair for shapes and the transform for groups; outlines with neither width nor height produce a transform without a pair; defs content produces no nodes; and fill and stroke colours are inherited from ancestor groups and reverted when the walk leaves them.